Every prolog written into an output file is first copied into the file's write buffer, even though the prolog text is compiled into the program and stays in memory. Large prologs cost a needless copy each time. Those bytes should go to the file straight from where they lie, with order, positions and back-patching unchanged.

Today FSWrite appends every byte to a WriteBuffer by memcpy into one owned array, which is later handed to the descriptor. writeProlog sends its text through writeRaw, so the whole prolog is copied before it is written, although the text outlives the file. I want a sibling entry point in this header, FSWriteLasting, with FSWrite's contract plus a promise from the caller that the bytes stay put until the file is closed. writeLasting wraps it and records a failure as writeRaw does, and writeProlog calls it. I am keeping the comment to that promise. I'm not changing FSWrite, because most page code comes from temporaries.

Inside, the buffer keeps a list of pieces, owned ranges and borrowed pointers, and writes them in order with as few calls as the pieces allow. Short writes have to resume in the middle of a piece. A test should mix copied and lasting writes into a disk file, a memory file, and a slow fifo interrupted by a timer signal. It checks that every byte arrives in order, that GetFPos is exact, and that a patch made after SetFPos lands at the right place.